Every received datagram line is copied into an output buffer before it is written: "rcvd ", the bytes up to the first zero byte, a line end. That copy is wasted work on a busy socket. The line should go to standard output straight from where the datagram landed. A write cut short by a pipe or a signal must resume exactly where it stopped, even when the datagram's first byte is zero.

Today `datagramLine` memcpys the lead, the shown bytes and the newline into a buffer with room for 5 + length + 1 bytes and returns the end. I want it to fill three iovecs instead, pointing at a static "rcvd ", at the datagram bytes and at a static "\n", with `LINE_PARTS` = 3. Those lines then go out through `writev`. The catch is that `writev` may take only part of what it is given, so I need a helper that, given how many bytes went out, advances the iovec pointer, trims the first unfinished part and returns how many parts remain.

The edge cases drive the test. A count landing exactly on a part boundary must move to the next part rather than leave an empty remainder. Empty parts, such as the middle part of a datagram whose first byte is zero, must be skipped, so the loop compares with >= and steps over zero-length parts even when nothing was written. This is also why `writeParts` calls it once with 0 before the first write. EINTR counts as zero written, and each call is capped at IOV_MAX. The received bytes must stay put until written, which probably needs a look in the receive area. The fuzz target has to compare the joined parts instead of a buffer. The test should cover offsets 0, mid-part, a boundary, everything, an empty middle part and leading empty parts. In each case it checks the joined remainder, the part count, and that the first part handed on is never empty.